When DRAW_SIZE is on, the result picture labels its sizes "X=", "Y=" and "Z=" using the rectangle's raw x and y. The measurement response names them differently: X is the shorter horizontal side and Y the longer. So the picture can show the two values swapped relative to the answer, which confuses anyone comparing the two. The labels should name the sides as the response does.

Today the DRAW_SIZE block in Vision::Measure fills its sizes array straight from measurement->x, measurement->y and measurement->z. It draws them with the formats "X=%d", "Y=%d" and "Z=%d" in a column, each anchored at center minus (50, 50 - 10k). The x/y order there is whatever the rectangle fitting produced, so for a box lying one way the shorter side gets labelled Y. The labels do not stand at the sides they name. They sit in a column above left of the centre, so nothing has to move. I only need to put min(x, y) under X and max(x, y) under Y, and leave Z as it is. I keep measurement itself untouched, since other code may read it and the fix is just about naming.

Testing this by reading text off pixels is fragile. Instead I'll pull the putText call out into a public DrawSizeLabel(picture, text, at, colour), declared in the header, and have DrawLabel's formatted text go through it. A test can then render the picture without labels and draw the expected texts at the same anchors. It checks that this matches the labelled picture exactly and does not match the swapped version. The test should use one box along the image's columns and one along its rows, so one case has the rectangle's x as the longer side. It also needs the sides to differ, since with equal sides the swap would go unnoticed.